Reading a coastline file can take far too long, and some coordinates cause trouble once they are drawn. A line holding one enormous number makes the number reader take time that grows with the square of the number's length. A coordinate such as NaN, an infinity or 1e30 passes the current "x above 1 lifts the pen" check and turns into pixel values that overflow. Coastline lines should be read piece by piece as they arrive, overlong numbers should count as a pen lift, and points far off the map should lift the pen instead of being drawn.

Right now readCoastlinePoint hands the whole line, with commas already turned into points, straight to sscanf with "%f %f", and whatever cannot be read stays 0. CoastlineTracer::trace lifts the pen only when x is above 1.0, so NaN passes, and so do infinities and huge values other than large positive x, on their way into the projection. The CoastlineFile class lives in this header too and keeps a vector of points between renderings. That is the only reason the header pulls in vector.

The slowness comes from token length. sscanf's number reading costs time in the square of the token's length, so any cap has to come before the string reaches it. A float needs 9 significant digits, and 128 characters hold any coordinate written out in full, so I reject a first or second token longer than 128 and return {2, 0}, the pen-up line. Only those two tokens matter, because "%f %f" reads nothing else. I could gather the whole line into a string and check it afterwards, but the line itself can be arbitrarily long. So I add a small accumulator that takes the line in pieces. It converts commas as it goes and keeps only the first two tokens, each up to one character past the limit so an overlong token still reads as overlong. It stops caring at a NUL, the same place a C string ends. Its blank set has to match the white space sscanf skips, or the two readers would split tokens differently.

The accumulator also handles the edges. A line with no characters, or with just a lone carriage return, counts as empty and yields no point, because the line reader strips a carriage return only at the end. For trace, I add a near-the-map test: x at least -1 and y between -0.5 and 1. Every comparison fails for NaN, so NaN lifts the pen too. CoastlineFile moves to its own header, includers switch to that header, and this header then needs string instead of vector. The callers that read the file still need checking so they feed pieces through the accumulator.

Tests should cover several cases. A 128-character token still parses, while 129 characters in the first or second token gives {2, 0}. An overlong third token is ignored. Feeding a line in several pieces must give the same point as feeding it whole, with commas converted. Empty lines and a lone "\r" must yield no point. NaN, infinities and 1e30 must lift the pen, while in-range points still draw.